The construction screen's event log reports a side panel's buttons only the first time that panel slides in. If the same panel is closed and opened again, nothing new is logged. Every slide-in should be logged, so that tests and tools following the log see each appearance.

As I read it, `loggedPanel_` holds the panel whose buttons were logged last. Logging probably happens only when the panel resting in view differs from that pointer. Nothing clears the pointer when the panel slides out. So reopening the same panel looks like "already logged" and is skipped. Only a different panel coming in breaks the match. That fits the class comment's "once a side panel has slid in". The wanted behaviour is "each time".

I'd rather keep the single pointer and give it a new meaning. It should be the panel now resting in view whose buttons were logged, and null whenever no panel rests, whether one is sliding or none is open. Dropping the pointer and tracking a set of seen panels would be the wrong fix, because that is exactly the suppression to remove. Logging on every frame would repeat the lines while a panel sits still.

The update code, probably in the matching source file, needs to reset the pointer once the resting panel is gone. A direct switch from one panel to another should still log the second panel. I also update the class comment and the member comment.

A test should open a panel, close it, and reopen it, and expect its buttons logged twice. Nothing should be logged while the panel is still sliding.